When a desktop opens a gear or spline file with the program, it launches it with that file path as the only argument, and nothing opens. Starting the program with a lone .gear or .spline file (any letter case) should open that file in its window. Anything else, such as other files, the sheet command, options, several arguments or none, should keep its current meaning. Without this, file associations and double-click opening are useless.

Today the launcher decides only one thing before Qt loads: geardim::wantsCommandLine looks at argc/argv and picks either the command-line path or the windows. Nothing reads a bare document path, so the shell's usual way of opening a file is either ignored or probably treated as a command-line argument. I want a small, pure helper next to that decision, documentArgument, taking the same argc/argv and returning the path to open, or an empty string when the arguments are not a lone document. I'm declaring it in appsetup.h rather than commandline.h because it feeds window setup, not the command parser. The application startup then needs to use it to load the file into the main window, and that code still needs a look.

The rule is deliberately narrow. It holds only when there is exactly one argument after the program name and that argument ends in .gear or .spline, compared case-insensitively, so "shaft.SPLINE" qualifies. A .csv stays with whatever it meant before. "sheet" is a command, and "--load=a.gear" is an option even though it contains .gear. "a.gear b.gear" is more than one argument, so it is not treated as a single document. No arguments yields nothing. The path comes back untouched, drive letter and all, not normalised. I also have to check that wantsCommandLine does not already claim a lone .gear path, or the two decisions will conflict.

The data-driven test in TestLaunch pins down each of those rows through the same Arguments helper that the existing launch test uses, with QTEST comparing against the document column.